Printing reports does not work at all. Both the preview and PDF export always fail with "报表定义无法读取" and the path of the definition file, even when the file is there. Preview only works when a test hook is installed. Users need a real on-screen print preview and a real PDF file built from the report definitions in the data folder's print directory, using current data. New data folders also start with no report definitions. They should get the bundled default definitions, without overwriting any the user has already edited.

Right now `Reports::preview` calls the installed `previewHook` if there is one. Otherwise it falls through to `renderPdf` with an empty output path. `renderPdf` ignores its output path and parameters and always throws `LedgerError` with "报表定义无法读取" and the absolute path under `printFolder()`. A comment there says the engine comes with the report definitions. So the rest of the module was simply never written. Besides calling the hook, the only real behaviour is resolving `printFolder()` from `Data_in->folder()`, or from the current directory when there is no data set.

I'll build both paths on a small shared step. It resolves the definition name against `printFolder()` and cleans the path. It loads a `ReportDefinition` from that file fresh on every call, so edits to the file show up without a restart. Then it takes a `ReportSnapshot` of the query rows with the given parameters. Taking the snapshot once, before any painting, matters for preview. `QPrintPreviewDialog` emits `paintRequested` again on every page-setup change, and I want each repaint to show the same rows instead of re-querying. `ReportRenderer::setUp` configures the `QPrinter` from the definition, probably page size and margins. `ReportRenderer::paint` draws the snapshot. I'll check that both exist with these signatures in the renderer files.

For the PDF path, I set a high-resolution `QPrinter` to PdfFormat with the given file name, then set up and paint. Errors from loading, querying or painting just propagate as `LedgerError`, which is what callers already expect. The hook check stays first in `preview`, so tests that replace the dialog keep working.

Preview is harder, because the dialog paints from inside a signal handler, and an exception thrown through Qt's event loop is not allowed. So the handler catches `LedgerError`, keeps only the first message, and lets the dialog finish. After `exec()` returns, I rethrow that first message. A report that fails to paint still reaches the user as a normal error, just after the window closes. For the parent I use the active modal widget if there is one, else the active window, so the dialog stacks correctly over an open dialog. The title is "打印预览 - " followed by the snapshot's title, or the definition file name when the title is empty.

For defaults, I'll ship definitions as resources under `:/reports`. `defaultDefinitions()` lists them sorted by name. `installDefaults(folder)` creates `<folder>/print` if it is missing and throws "无法创建报表文件夹" on failure. It copies each resource that does not already exist there, and opening with `NewOnly` also guards against a file appearing in between. Write errors count a short write or a failed flush as failure, throw "无法写入报表定义文件" with the path, and it returns the list of files it actually wrote. It takes the folder explicitly instead of using `printFolder()`, because it is meant to run while a new data folder is being created, probably before `Data_in` points at it. The header needs declarations for these two functions. The resource file and build file need the `reports` prefix entries and the new sources. Something in the folder-creation flow has to call `installDefaults`, and I still need to find where that is.

Tests should cover these behaviours. `installDefaults` into an empty temp folder writes every name from `defaultDefinitions()` and returns their paths. A second call returns an empty list and leaves a user-modified file unchanged. `renderPdf` produces a non-empty file for each default definition. A missing definition raises `LedgerError`. With a hook set, `preview` calls the hook with the same name and parameters and never opens a dialog.